Each test fixture resets program state by hand-listing a module's reset calls, and the lists differ from fixture to fixture. State a fixture forgets to clear, such as DxfDBPath or the trap handler, can leak into later tests. Fixtures need one complete, shared reset.

In this drawing-composition fixture, SetUp calls only CadFunctions::resetForTest. TearDown calls it again, clears DBase::vars().DxfDBPath by hand and then reinstalls General's traps. The other fixtures each carry their own ordered list of General, DBase, Globals, Registry, Chart, CadFunctions, MainForm and reg resets, and the lists cover different subsets. That is why the extra cleanup exists here: the fixture points DBase at a sample mdb under a temporary folder, and nothing else resets it. Adding more reset calls to this fixture would only make it one more partial list.

I'll write a single vb::ResetProgramState in the runtime layer that resets every module and puts the default trap handler back, then call it from both SetUp and TearDown here and in every other fixture. I still need to confirm that it covers DxfDBPath, and that it restores what General::InstallTraps restored, so I can drop those two lines. A test should check that after the reset, DBase state, CadFunctions vars and the trap handler are back to their defaults, whatever the previous test left behind.